Test files keep private copies of small helpers, such as splitting a colon-delimited pattern-library line into fields and reading a whole file into a string. The duplicates can drift apart. I want each test to rely on one shared version so that parsing and file reading behave the same everywhere.

In the pattern-library test, a local Fields function takes a line that starts with ':'. It begins at index 1, splits on ':' up to the end of the line, and pushes every segment, empty ones included. FindsTheListedEliminations calls it and skips lines with fewer than 5 fields. A settings test elsewhere has its own ReadText, which streams a file through rdbuf into an ostringstream. Both are generic utilities copied into individual tests. I will delete the local copies and point the callers at shared helpers. The pattern test will call ReglibFields, and the settings test will drop both ReadText and its sstream include.

The shared splitter has to match the old behaviour exactly. That means it skips the leading colon, keeps empty fields, and produces a trailing empty field when the line ends with ':'. Otherwise the size() < 5 check and the fields[0] code and "-x" parsing would change quietly. I still need to check which shared header provides ReglibFields and the file reader, and make sure both test files include it. Any other tests with similar copies are probably worth folding in the same way. A small test of the splitter should pin down the edge cases: a leading colon, empty middle fields, and a trailing colon.